The pyramidal FFT wavelet transforms (types 2 and 3) reconstruct a signal only when its length is a power of two. At other lengths, such as 100, 37 or 255, the coarser levels reach sizes like 50 or 10, which are 2 mod 4. There the frequency cut and its inverse move the zero frequency away from the centre of the spectrum, so the reconstruction no longer matches the input. I want transform followed by recons to return the signal for any length. The tests should pin down exactly where the centre lands.

The transform halves a centred spectrum at each level with under_sampling_2 and pads it back with over_sampling_2. The zero frequency sits at index n/2. For the round trip to work, the kept window has to put that sample at the centre of the shorter array, which is index m/2 for a cut of m samples, and the inverse has to put it back at n/2. The existing spectrum-cut test checks 8 → 4, 7 → 4, 4 → 7 and 3 → 6. For 3 → 6 it expects the data to start at index 1. That puts the cut's centre, index 1, at index 2 of the six, one below the real centre at 3. So the test currently approves the misplacement.

The cause shows most clearly with six samples. A window starting at n/4 = 1 keeps indices 1 to 3, so the zero frequency (index 3) lands at position 2 of a three-sample cut instead of position 1. The padding mirrors this and drops the data at 1 to 3. When n is a multiple of 4 the error cancels out, and the odd cases happen to come out right. That is why powers of two pass and lengths whose levels reach 50 or 10 samples do not. The offset that works in every case is n/2 − m/2. It gives 2 for 8 → 4, 1 for 7 → 4, 2 for 6 → 3, and the same starts on the way back. I would rather derive both functions from that one relation than add a special branch for 2 mod 4, because one formula keeps the cut and the pad exact inverses of each other.

The cut test becomes a chain on each of two arrays. Eight values 0 to 7 cut to 2, 3, 4, 5. Padding to seven with True gives 0, 2, 3, 4, 5, 0, 0, so the data sits at 1 to 4. Then six values 0 to 5 cut to 2, 3, 4, and padding to six with False gives 0, 0, 2, 3, 4, 0. In each case the middle value lands on the centre index. I compare whole arrays with pixels() instead of single elements so that a shifted zero shows up. I also note in a comment why starting at 6/4 would be wrong.

The pyramid test should cover the lengths that exposed the problem. I am adding 100 and 37 at four scales, whose levels pass through 50 and 10 samples, and 255 at five scales next to the existing 256, 64 and 16. The check that the object reuses its tables and buffers becomes a loop over seeds 15 and 16 on the same WT1D_FFT. Each pass asserts trans.nx() == pyr_np() and a maximum reconstruction error under 2e-5. The test name changes to say every length. The fixed pyr_np of 480 for 256 samples at four scales stays.

Some checks come out of this file to keep it focused on the transform paths: the phi filter checks at frequency 0 and −4, the recons_cf spectrum comparison in the undecimated test, and the exit-message checks for filter_g, filter_h_tilde, filter_wavelet and recons_cf with zero scales. Whether those are still covered elsewhere needs a look before I drop them. The filter_g_tilde refusal, the filter_h value of 1 for the bad type, and the stderr capture for unknown transform types stay. There are also a couple of purely formatting re-wraps.

In the source, I still need to check that nothing else computes the window start independently, such as the filter creation or the pyramid position tables. Any such place has to agree with n/2 − m/2, or the larger lengths will still fail even though the 8-sample cut passes.